The inflate test harness still includes the old entry-decoding header. It also carries a hand-rolled bit writer and a canonical Huffman code helper that have nothing to do with its job, which is feeding raw bytes to the decoder and reading back the result. I want the harness reduced to decoding only, built against the current single-entry header, so it stops hosting unrelated stream-building code.

Right now the harness does two jobs. Decode(raw) and Decode(raw, options) push a raw stream through the extraction engine, via the engine host, into an output file and read it back. Next to them sit BitWriter and CanonicalCodes. BitWriter packs bits least significant first, as Deflate does, and writes Huffman codes most significant bit first. CanonicalCodes derives RFC 1951 canonical codes from a list of code lengths. Both are declared in the harness header. The decoding path includes extract/entry_decode.h, but the engine's single-entry decoding is now reached through extract/single_entry.h, so the include should point there.

I'll delete BitWriter and CanonicalCodes from the source file and their declarations from the header. I'm not moving them into another shared place, because I don't want a second home for encoder-side helpers. The zip builder is gaining its own way of producing deflated entries out of stored blocks. The risk is any test that still builds hand-made dynamic-Huffman streams with these helpers. I need to grep for both names before removing them, and either move such a test onto the builder or keep a local helper in it. I should also check whether the header still needs its vector and cstdint includes once the declarations are gone. Afterwards, the whole test tree should compile and the existing Decode tests should pass unchanged, with and without options.